The vote detail screen carries plumbing that several detail screens each repeat. Fixed text colours are parsed from hex strings at runtime through a colour helper. The navigation bar's right button is found by a numeric tag. Opening the login screen picks a navigation controller by hand and builds the screen from a registry by name. This should be tidied in step with the other detail screens. The white vote-button text and grey time text must look exactly as they do now, the right button must still disappear, and tapping through to login must still open the login screen.

Right now the vote detail controller has a private `hex` helper that hands a string to `UIColorExtend::hexChangeFloat`. It is used in three places: the vote button title ("ffffff"), the single- or multi-choice type label ("ffffff"), and the time label ("949494"). Every one of these values is fixed at compile time. Parsing a string on each use adds nothing and keeps the `UIColorExtend` include alive only for this purpose. I will replace the helper with two file-local `QColor` constants, `kWhiteTextColour` at 0xFF,0xFF,0xFF and `kTimeTextColour` at 0x94,0x94,0x94, and drop the include. I am not adding a shared palette header. The sibling screens (NEWSUI1, the VOD and image detail screens) are each getting their own named constants the same way, and the names carry the meaning at each call site.

In `viewDidLoad`, the right-hand nav button is removed by fetching `topView()`, null-checking it, and calling `viewWithTag(kRightButtonTag)`. The other detail screens now call `rightButton()` for this, which gives a typed `ui::Button *` instead of a tag lookup through the top view. I will use it here too. Once the removal no longer needs `top`, I will declare `top` just before it is read for `topBottom`. The fallback of 64 when there is no top view still applies. One edge case needs a look: if `rightButton()` can return a button that is not under the top view, removal would affect something else. I expect it returns the same button the tag found.

`pushLogin` currently prefers `AppDelegate::bvAppNavigation()` and falls back to `Navigator::navigationFor(this)`. It bails out if neither exists, then asks `ScreenRegistry` to create "LoginViewController" and pushes it animated. That selection logic is copied across screens; NEWSUI1 has a near-identical block for its media page. I will replace it with a single `Navigator::open(ScreenRoute(QStringLiteral("LoginViewController")), this)`. This swaps the `KWNavigationController` and `ScreenRegistry` includes for `ScreenRoute`.

Before relying on the one-line version, I need to confirm that `Navigator::open` keeps the same order of preference (app navigation first, then the controller's own). It must also do nothing when no navigation controller exists or the route cannot be built, and it must push animated. Otherwise login could open in a different stack or fail differently.

The `AppDelegate` include stays. I have not checked whether other code in this file still needs it, so I will not remove it on a guess. `DeviceRegistration` and the networking includes are untouched. The signed-in member id helper and the vote flow logic do not change.

A test should pin down three things. First, the vote button's title colour and the type label's text colour equal pure white, and the time label's colour equals 0x949494, so the constants match what the old hex parser produced. Second, after `viewDidLoad` the right nav button is no longer in the top view, and the table is still laid out starting at the top view's bottom. Third, calling `pushLogin` with a navigation controller available pushes a login controller, and calling it with none available does not crash.